When the booking retrieval is refused or fails, for example because the read reply is a SOAP fault or not XML, the retrieve command reports nothing useful. It should print the count the library returns, including -1 on failure, and then exit with an error that carries the library's message. That way a refused reply is never mistaken for "0 new bookings".

Today CorvennaLibrary::BookingRetrival calls the export, then ThrowIfFailed, and throws HostError itself when the count is negative. So the host never sees the number, and it prints nothing on failure. The library side is changing. A failed retrieval now returns -1 and leaves its reason in CorvennaLastError, and it can do that even after some bookings were stored. The wrapper therefore should stop interpreting the result and just return the raw count.

The failure decision moves to RunRetrieve. It prints the count first, so stdout reads "-1", then throws a HostError built from a new LastError accessor. That accessor reads lastError_() and maps a null pointer to an empty string. The header comment changes as well: BookingRetrival documents -1 and LastError, while the "raises HostError" note stays with AvailUpdate and ShowDialog. Tests should pin down that the retrieve command outputs "-1\n", exits with 1, and shows the "CorvennaBookingRetrival failed: " message with the SOAP fault text.